The audio sample's About page records a clip and plays it back, but it does nothing else with the device. We want it to also show off the camera torch and file preview. On load it should turn the torch on for about a second and then off, logging as it goes. It should write a short note into the documents folder and preview it only once the user actually opens the About tab, not before. That preview must not appear while another tab, such as the Clock tab's modal, is in front.

Today the About page in the audio sample only records a clip into the documents folder and plays it back. The existing test pins that down with log lines such as "about: playing the clip back" and "Audio really played: YES". Nothing touches the capture device or the preview service. The sample therefore does not exercise the torch path or the tab-aware preview flow, and those paths go untested at the integration level.

The sample's About page script probably needs three changes. It asks for the torch on and logs "about: torch on asked". After a second it toggles the torch and logs "about: torch toggled". It writes notes/about.txt, logs "about: wrote …", and defers the preview until its tab becomes active, logging "about: previewing notes/about.txt" at that point. The note's first line should start with "Opened at ", so the test can check that content really reached the previewer rather than just a file name. I still need to look at how the page learns its tab was selected. The runtime probably surfaces a visibility or tab-change event to the web view. If it doesn't, that bridge has to be added, and it should fire only on actual selection. Previewing on page load would pop a sheet over whatever tab is showing.

For the test, I set up the run device with AVCaptureDevice::setUpRunDevice and grab the default video device so I can read torchMode directly. Checking the device state, not just the log, catches a script that logs without calling the API. I dismiss the initial view and advance past its 0.3-second fade. Then I assert that the torch is On, advance one second, and assert that it is Off. At that point "about: previewing" must not appear yet.

Next I simulate the user. The Clock tab may have a modal up, so I dismiss any presentedViewController first. Then I tap tab index 2 through the tab bar's tapItemAtIndex, which needs the UITabBar and NVTabBarController headers. After advancing, PreviewFileService::instance()->shownPreview() should hold a document named about.txt whose firstLines is non-empty and starts with "Opened at ". I guard with ASSERT before indexing. I also include log messages in the failure output, since timing problems are easiest to diagnose from them.